The app layer keeps its own photo-access enum that mirrors the library's folder-access enum value for value, so the window has to translate one into the other. I want a single access type shared by both, with screen selection and notices behaving exactly as before.

Right now this header declares PhotoAccess (notAsked, denied, limited, full) and an inline granted() that is true for limited or full. rootScreen takes a PhotoAccess. Meanwhile the catalog code defines LibraryAccess with the same four values, and the window's photoAccessOf switch exists only to copy one into the other. That translation is pure overhead, and it invites drift if either enum gains a value. I could keep both enums and live with the mapping, but the library's type already carries the right meaning: how much of the chosen folders can be served. So I'm moving LibraryAccess into its own small header, library/library_access.h. Both the catalog and this header can include it without pulling in each other. granted() should probably live there too, since rootScreen's body still calls it.

Everything that named PhotoAccess has to switch over. That means rootScreen, AppRoot's constructor and access() switch, accessOf, the window lambda (which can return photoAccess() directly), and HomeRules::notices. The existing screen-table and AppRoot tests should pin down unchanged behaviour with LibraryAccess values. Limited with setup still pending stays on permissions, and denied after the frame falls back to permissions.